Each tool module defines its own two-language text struct: the lab test has LabText with English/Greek fields, and others have ToolMessage or their own variants. The tools should share one bilingual text type and one invalid-input message shape, so texts and validation messages behave the same everywhere and do not keep diverging.

The lab header declares a private LabText struct with capitalised English and Greek char pointers. LabColumnHeader returns it, and the field title, row prompt, input-not-allowed, too-large and chart title constants are built from it. Other modules carry near-copies of this struct. Coulomb's ToolMessage holds QString-like English/Greek plus a WithPrefix flag, and the wedge and circular-failure checks keep their own prefix flags. I am switching the lab header to the shared Bilingual from core/Bilingual.h, and kLabTooLarge becomes an InputMessage built with Sentence from core/Validation.h. That choice fits because kLabTooLarge is a whole sentence shown through ShowInvalidValue, not a field name that takes a prefix.

The brace-initialised constants should keep compiling as long as Bilingual is an aggregate of english then greek, so the field order has to match. Any code that reads .English or .Greek, or kLabTooLarge's fields, needs updating. In this test that means reading .greek and .english on the εy and modulus headers, with the expected strings left as they are. Code that passes kLabTooLarge on to ShowInvalidValue probably needs a look as well.